The tree is being brought to a state where the static checks and the formatter pass cleanly. The batch test that checks a bad line's error message still builds its expected text in a way the checker probably objects to. It should read cleanly without changing what the test checks.

Inside the loop over the bad-line cases, the test builds the expected standard error text as one chained `operator+` expression. That expression joins "tariff-batch: ", the path, the tail of `c.where` from its first colon, ": ", `c.what` and `eol`. Each `+` makes a new temporary string. Because this happens in a loop, it is probably what a check like clang-tidy's inefficient-string-concatenation flags. The same cleanup pass also covers ignored return values, static-able members and long lines.

I could silence the warning with a NOLINT comment, but appending piece by piece into one named string is just as clear. It also means the check needs no exception. The result must be byte for byte the same, and `c.where.find(':')` still picks the start of the line-and-column part exactly as before. The assertion keeps streaming `c.first`, so a failure still names its case. The standard-input case after the loop needs a look to see whether it builds its message the same way.